The program's interface language can now follow the desktop locale or the user's choice, and it is process-wide. That breaks the shell tests. A test that switches to English, or one that runs on a machine with a non-Russian desktop, changes what later tests see, so their assertions on Russian texts fail. Each shell test needs to start in Russian, whatever the host locale or earlier tests did, and must hand back the same state.

The shell test fixture sets up a temporary home directory, a simulator directory and a message recorder, then starts a main window. None of that touches language. Language is now global state: the current code and phrase table in the platform language module, plus an installed Qt translator. It also picks a default from the desktop locale. So the fixture has to pin the desktop locale with a ScopedDesktopLanguage of "ru_RU.UTF-8". That way a window started in a test sees a Russian desktop, and the host's LANG does not matter.

The fixture also has to undo whatever a test switched to. For that I add a public static ResetLanguage, called from the destructor. It sets platform::SetLanguage(kRussian, nullptr), which means the program's own phrases, and calls shell::ApplyQtLanguage(kEnglish) so no Qt catalogue is installed. I make it public and static so the separate Projects fixture can call it from its own destructor without deriving from ShellTest. The new language tests should pin two things: that switching at runtime changes every window text, and that a following test still sees Russian texts such as kConnectFailed.